The raw request view of a history entry does not show what a multipart send actually put on the wire. It lacks the form's Content-Type with its boundary and lacks the parts that went out. A failure that comes after a status line is also lost. The record should tell both truthfully.

Today the multipart case hands a closure to `session_->uploadMultipartClosureToURL`. The session builds the form inside that closure, so the view model never sees the boundary or the Content-Type the form picks. The history entry therefore can't name them, and `rawRequestText` prints only the recorded header rows and a Host line when none is recorded. I'll build the form myself in a `multipartForm` helper and send it through `uploadMultipartFormDataToURL`. Before adding the entry to history, I'll record `form->contentType()` plus a `SentForm` summary on it through `setSentContent`. Keeping the closure route would leave the boundary invisible.

`sentForm` reads `selectedFileURL_->path()` whenever file bytes exist. I'll assume a file URL is always set in that case, but that needs a check. I'll also add a static `sendFailure` that treats any error except validation or serialization failures as a failed send, even when a status code arrived. It feeds the entry's renamed `error`. Tests should pin down the boundary in the form description, the form-less case, and `sendFailure` returning nothing for validation errors.